When the settings file cannot be written, for example because it has been replaced by a folder while the program runs, the user gets no explanation. Pressing Apply or OK should bring up an error box that says why, naming the file and the system's reason. Quitting should also report the failure on standard error, because no window can be shown by then. Separately, the Update button waits on a network service. While the service is silent, the settings window must stay responsive, the button must stay disabled, and quitting must neither hang nor skip saving.

The dialog saves the settings file in three places: Apply, OK, and when it is destroyed on exit. A failed write should be easy to see in all three. I expect the save path currently gives back little more than a yes or no, which is why the user learns nothing. I want `SaveSettings` to take an optional error string that names the file and carries the system's reason. The test then checks that the text contains "tessivar.ini" and "Is a directory". A bare "save failed" is useless to someone who has to fix their disk or their permissions.

The user who pressed the button gets an error box. I will raise it through wx logging at error level, not as a direct message box. Tests can capture a log entry, and the box the user sees stays the same. The message is "The settings could not be saved: " followed by the reason, exactly one entry per press. The exit case is different. The dialog is going away, often with the program, and a modal box there would block the shutdown. So the destructor writes the same sentence to standard error. Staying silent is not acceptable either, since the user's changes would be lost without any trace.

For the test, I write a valid file first and create the dialog. Then I swap the file for a directory of the same name, which reliably gives a real "Is a directory" failure. I call `SaveSettings` directly to get the reason text, then loop over `ID_BUTTON_APPLY` and `ID_BUTTON_OK` with a fresh log capture each time. OK probably closes the dialog, so I reopen it before each click. Last, I catch standard error around deleting the dialog and look for the sentence there. The test uses a log capture helper and a standard error catcher from the test support code. I still need to check whether these exist in the form I want, or add them.

The Update button (`ID_BUTTON2`) asks a configured endpoint for the internet address. If that request waits on the UI thread, one silent service freezes the whole window. The wanted behaviour is that the click returns at once. The button stays disabled until an answer or failure arrives, so repeated presses cannot stack up requests. The address field (`ID_TEXTCTRL5`) stays empty until there is something to show.

On exit the pending request has to be given up, not waited out to its time-out. Saving must still happen after that. I am assuming the network client can abandon a request quickly and has its own tests for that. The dialog's job is to use that ability on destruction and not block on a join.

For this test I need a scripted server that accepts the request and never answers. It probably belongs in a shared network test header next to the client's tests. The ini sets `SHOW_INTERNETIP=0` and points `ENDPOINT_1` at that server, so nothing fires on its own at start-up. After clicking Update, the test checks the button is disabled and waits until the server has seen exactly one request. It then pumps events and checks the button is still disabled and the field still empty. Finally it deletes the dialog and checks that deletion returns, the request count is still one, and the settings file exists.